TIFF LZW decompression speed shifts by several per cent from one build to the next, even when the decoder itself is untouched. This makes benchmarks noisy and hides real regressions. The decoder should run at its best speed consistently, whatever else in the library changes.

TIFFLZWDecompress handles the whole life cycle of the decoder state. It casts the opaque id to a TLZWDecoder, deletes it when compBuf is null, and otherwise runs the decoding loop, which is inlined into this function. Because the loop lives inside this one function, its speed depends on where the linker places the function. Code added or removed elsewhere in the library moves its start address, and that changes how the hot loop falls across cache lines and fetch blocks. I think that explains the swings of several per cent, although I have not confirmed it for every case.

I could tune the inner loop, or apply a global alignment flag to all functions. Neither is a good fit. Tuning would keep shifting as the surrounding code changes, and a global flag would grow every function in the library. A GCC/Clang aligned(64) attribute on just this function fixes its start at a cache-line boundary, which makes the loop's layout stable. The attribute is compiler-specific, so MSVC builds probably need a check. I will add a comment explaining why the attribute is there. The signature and behaviour stay the same, so existing round-trip tests still cover correctness. A test could also check that the function's address is a multiple of 64.